Two GIF tests, the codec's shared-table test and the picture-file composition test, each build the same one-image GIF by hand. That image uses the global table, transparent index 3, on a 4 x 2 screen. Both tests also spell out their own copy of the expected index grid. These copies can drift apart. The tests should describe this file and its expected picture in one place, so that both always check the same input against the same result.

Today CodecGif.SharedTablesStayPalettised fills in a gifbuild::File with the 4 x 2 screen, the four-colour global table and background 1. It adds one 2 x 2 image with transparent 3 and pixels 3 0 / 1 3, and compares against a local fromTop array. PictureFiles.GifImagesAreComposedOnTheScreen repeats the same construction and array, only typed as int. The helper header already holds shared fixtures such as Compositions, so I am putting a builder and the expected grid there. The builder is SharedTableFile and the grid is kSharedTableIndices. Their comment says the background index is unused and the uncovered screen is transparent.

In this test the only change is to call the builder and index the shared constant. The assertions stay as they are: a bpp of 4, trans index 3, and the loop reading rows from the top through 1 - y. The other test keeps its own checks of 8 bits per pixel and transparent index 3. The constant is unsigned char, while the tests compare against BYTE and int. EXPECT_EQ handles those promotions, but it is worth confirming that it compiles cleanly in both tests.